The output ducker is expensive: for every sample of every channel it re-reads its settings and does a full decibel conversion and gain calculation through the maths library. I want block-based processing that is cheaper per sample but produces bit-for-bit the same output, so existing sessions render identically.

Today the processor calls processSample on both duckers inside one interleaved per-sample loop. Each call probably re-reads the shared settings (threshold, knee width, mode and the single-precision o and m). It also converts the detector's mean square to decibels above the threshold with sqrt and log10. gainFromDecibels only skips powf when the decibels repeat exactly, which helps below the threshold and little above it. I'll read the settings once per block into a Settings value and share the per-sample math through scale. I'll also expose decibelsAboveThreshold and gainOf as static functions so their results can be tested directly. A plain approximation would change output bits, so the quick paths must equal the library's floats exactly. Near rounding boundaries they have to hand over to the library.

Edge cases include a zero mean square, the -100 dB floor, denormals, infinity, NaN, -0 and the edges of the quick range. The processor then runs one processBlock per channel, which is fine because the channels are independent. Tests should compare gainOf against std::pow over a dense sweep of float bit patterns. They should also compare decibelsAboveThreshold against the reference formula across a handful of thresholds and many mean squares.